When start-up reruns (Check again, or a change of speech engine or model) after a capture has failed, the capture's own error sentence is either wiped out for good or left showing as if it were the rerun's failure. The rerun's attention cards should show only the rerun's own failure. Once start-up is ready again, the failed capture's sentence should come back to its pane.

Right now each rerun entry point moves start-up to Retrying through transition_startup, and each one does its own thing with model.error. retry_startup resets the error only while capture is Idle. The engine and model selection paths do not touch it. Because of that, a failed capture's sentence (RecoveredInterrupted or TranscriptionFailed) stays in `error` during a rerun, and the page treats a retrying start-up with an error as needing attention. In other paths, stale errors from before survive the rerun. I want one function that every rerun calls. It moves to Retrying, sets the failed capture's sentence aside in a new unpublished model field, and drops everything else. A matching finish_startup_ready moves to Ready and gives the sentence back. Sharing these two functions beats copying the logic into four call sites, which is how the inconsistency crept in.

There are edge cases. If reruns fail one after another, the first set-aside sentence must win, so I only stash it when the slot is empty. On Ready, I hand it back only if no other error has taken its place and the capture is still failed. If the user moved on, the stash is still cleared. I also record whether start-up ever reached ready, so later reruns reopen the newest transcript only where it still shows. Tests should cover a failed capture, then a rerun failure, then a second rerun, then Ready.